The search index stores, besides each pair of neighbouring characters, a token for every two characters with one character between them. This lets a pattern like "人_风" be decided from the index alone. It also adds about one more token per character of every note, and it makes the tokenizer and the query builder harder to follow. I want to drop these one-between tokens. Patterns with "_" must still find exactly what a full scan finds: the index only narrows the notes and LIKE decides. Existing indexes must be rebuilt so they no longer carry the dropped tokens.

Today `KeywordQuery` first reads the whole pattern into a folded `read` string, then walks it a second time. On that walk it builds the literal runs and, for every lone "_" with a literal on each side, adds a `BigramTokenizer::skipPair` to `skips`. `m_exact` is true in two cases. One is a single short run between "%"s. The other, called `skipDecides`, is the part between the "%"s being exactly literal, "_", literal. Both `asked` and `skips` are sampled into terms through `askSampled`, and a single character counts as implied when it appears in any pair or any skip pair. On the document side, `tokenizeDocument` keeps `before` and `beforeStart` so that for every character it can emit one more token: the character two back, the current one, and `skipMark`. That extra token is the cost I want to remove.

With the skip tokens gone from the index, nothing in the query may ask for them. Otherwise every pattern with a literal on each side of a "_" would find no notes at all. So the query side has to lose `skips`, `skipDecides` and the skip check in the implied-single test, all together. Once those are gone, the folded `read` buffer exists only so the code can look at the neighbours of a "_". I can go back to a single pass over `LikeTextReader`. It sends "%" and "_" to start a new run and appends folded literals otherwise. All it needs to remember is whether any "_" appeared and what the `last` character read was, which replaces `read.back() == U'%'`. The exactness rule becomes a single run with no "_", ending in "%", of at most two characters or of ASCII characters up to `longestWindow`. Sampling then covers only `asked`, so the lambda can become a plain loop. The implied check can be `pair.find(single)`, since the pairs are two-character strings.

I could keep the skip tokens and only stop counting them as exact. That would leave the per-character index cost, and saving that cost is the point, so I'm removing them from the tokenizer too. In `tokenizeDocument` that means dropping `before`, `beforeStart` and the extra emit. The pair and window emits stay as they are.

Because an index built with skip tokens differs from one without them, `SearchIndexTables::version` has to change so the old index is dropped and built again. Setting it back to 2, the ASCII-windows version, does that for version 3 indexes. `skipMark` and `skipPair` leave the tokenizer header. The doc comments in the tokenizer and `KeywordQuery` headers should stop promising that "_" pairs are decided without LIKE. `<string>` is probably no longer needed in that header.

There are a few edge cases. A "_" still ends a run, so "人_风" gives two one-character runs. Those become single-character prefix terms, and LIKE decides among the notes they find. A pattern without a trailing "%" is never exact, as before. I'm unsure how an empty pattern or one made only of wildcards is handled. The old `read.back()` would misbehave on an empty string, while `last` simply stays 0. The code that handles empty runs between the two loops still needs a look. The single-pass reading must fold literals exactly as before so the terms stay unchanged for patterns without "_".

For tests, the one-between test should keep comparing indexed results with the scan for all the tricky "_" cases: NULs, emoji, replacement characters and a title's end. It should keep checking that "人_风", "的_的" and "%人_风%" still use the index, since it narrows them by their single characters. It should also keep the expected titles for "人_风" and "明月_人". It would be worth pinning that "%人_风%" is no longer reported as exact, so LIKE reads those notes.